A user's press (read all, write all, reboot, product info) can sit waiting on a silent scanner for longer than its resends would have taken. Today that wait is bounded only while replies still owed to earlier sends hold the request back, and it runs on a separate real-time timer rather than the link's clock, so virtual-time tests cannot drive it. The wait should be bounded from the press itself, whatever holds it. Separately, cancelling a write-all before any chunk was sent shows a warning that the scanner's cases were left half-written. Nothing was changed, so no warning should appear.

Right now a held request is timed by `holdTimer`, a single-shot precise QTimer wired to `GiveUp`. `NoteHold` arms it when a tick finds a flagged request held back by owed replies, and `EndHold` clears it from `EndTransfer` and `DropAllRequests`. This has two gaps. First, the timer only covers the time a request is held by owed replies. A press can also be stuck behind a request that was sent and is being resent after time-outs, and that time is not counted as one wait from the press. Second, the timer keeps its own real time. A test that sets the link's clock through `SetClock` and ticks the scheduler by hand cannot make it fire.

I want the wait counted on the link's own clock, starting from the press. The entry points the user triggers (`ReadSensorAllDataSlots`, `WriteSensorAllDataSlots`, `SensorRebootSlots`, `SensorInformationSlots`) will call `NotePress`, which starts a wait unless one is already being counted. For write-all, the call goes after the `RefuseUnfitArea` loop, so a refused write starts nothing. A complete reply from the scanner restarts the count, because the scanner is evidently answering. So the area-reply parser now goes through a member `AnswersTaken` instead of `owedReplies.AnswersTaken` directly. That wrapper probably also notes that the scanner was heard, and the other parsers still need a check that they go through it too. `WaitRanOut` then compares against the link clock. `SerialPortSendData` checks it at the top of each tick and gives up, and `ReadWriteOverTime` gives up on it as well as on `retryCount > MaxRetries`. This removes the need for a timer of its own, so the constructor wiring for `holdTimer` goes away. `NoteHold`/`EndHold` become `NoteWait`/`EndWait`, and `EndTransfer` and `DropAllRequests` call `EndWait`.

I could have kept the timer and simply re-armed it in more places. But it would still live outside the injected clock, and every new holding condition would need its own arming. Polling the clock on ticks that already happen is simpler and testable. The catch is that the limit is only checked as often as the send tick or the reply time-out runs, which seems acceptable.

For the cancel path: `CancelTransfer` currently returns when `TransferCutShortText` is empty, and it always gets a warning for a write-all. I will track `chunkWritten`, set after `SendWriteAreaCmd` sends a chunk and cleared in `EndTransfer`. `TransferCutShortText` reports the write-all as cut short only once a chunk went. `CancelTransfer` will now return early only when no read-all or write-all is under way. Otherwise it ends the transfer and shows the box only if there is text. That way an early write-all cancel still ends the transfer and closes the progress, but silently. The second cancel report from the close button or Escape still finds nothing running and does nothing. Read-all keeps its "incomplete" message unconditionally, which is right, since the copy was partial either way.

Edge cases. A press made while another wait is counted must not restart the count, which is the "unless one is counted already" rule. A reply arriving late during the wait pushes the limit out. `EndTransfer` should keep the wait alive if an info or reboot request is still flagged, as it did for the hold. `WaitsForTheScanner(false)` should fire however the wait ends.

Tests, on a virtual clock with the scheduler ticked by hand. A press to a silent line gives up after the resend budget measured from the press, including when the press is held behind a timed-out awaited request. A reply during the wait extends it. A write-all cancelled before the first chunk ends without a warning box. One cancelled after a chunk shows the cut-short warning. Cancelling with nothing running does nothing.